When a streamed print is resampled, a failure during resampling still costs the user their earlier file. Today the unresampled print is first written over the output path and only afterwards resampled into place. If resampling fails or is aborted, whatever was previously at that path is already gone, and an intermediate, unresampled print sits there instead. The output should end up either replaced by the finished, resampled print or left exactly as it was. This applies to both vertical and horizontal strips. Error messages should keep naming the output the user chose, and no intermediate file should be left behind.

At the moment `runFlipDispatcher` calls `runStreaming` the same way whether or not it resamples. `runStreaming` opens an `OutputRowSink` on `runOutputFiles(context, *path)`, and the row output makes its own `ReplacementFile` for the path. When `sink.close()` succeeds, the output is committed and `context.result.writtenPath` is set to `*path`. For vertical strips, `resampleWrittenFile` then reads `context.result.writtenPath` back and resamples it into another replacement of the same path. For horizontal strips, the dispatcher loads that file, resamples it in memory and saves it again. Either way the user's earlier file is replaced at the first commit. That commit happens before resampling has even begun. The comment on `resampleWrittenFile` says a failure "leaves the first file as it was", but the first file is already our unresampled intermediate, not what the user had.

I want the unresampled print to go somewhere the output is never touched, and I want the dispatcher to own that place. A `ReplacementFile` for the output path already gives me a temporary file beside the output. That keeps it on the same volume, and the file is removed when the object goes away without a commit. So `runStreaming` takes an optional `std::unique_ptr<platform::ReplacementFile>*`. When it is given, `runStreaming` creates the replacement and checks `ready()`, reporting a write failure against `*path` if not. It then points `files.path` at `temporaryPath()`. The caller never commits this replacement. It only serves as a managed temporary. Afterwards `writtenPath` is set to `files.path`, which is still `*path` on the non-resampling route.

The row output must not wrap that temporary in yet another replacement. So `TiffOutputOptions` needs a flag, `intoTemporaryFile`, that makes `createForRowOutput` open the TIFF straight on the given path. `closeRows` then has to split into two steps. One finishes the output: it closes the TIFF, checks the row count and failures, and flushes when a replacement exists. The other commits only when a replacement exists. That keeps the row-count and close checks on the intermediate too.

In the dispatcher, the non-resampling call stays a single `runStreaming(context, job, false)`. For resampling, I keep the replacement alive and take `output = unresampled->target()`. In the vertical case, `resampleWrittenFile` gets both paths. It reads the temporary, writes into a replacement of `output`, and reports unreadable pictures under the output's name. `writtenPath` becomes `output` before `finishRun`. In the horizontal case I load the temporary, then `reset()` the replacement so the intermediate is deleted before the in-memory resample and save, and set `writtenPath` to `output`. The load failure message also names `output`. I considered writing the intermediate to the system temp directory. Keeping it beside the output avoids cross-volume surprises and reuses the existing cleanup.

One thing still needs a look. During vertical resampling two `ReplacementFile`s for the same target exist at once: ours and the one the resampled output creates. I need to confirm their temporary names cannot collide. The lifetime also matters. In the vertical case the intermediate lives until the dispatcher returns, past `finishRun`, so it occupies disk space for that whole time.

A test should resample a streamed print over an existing file and force the resampling to fail, for example by aborting progress or filling the disk. The old file must be byte-identical afterwards, and no temporary may remain beside it. On success the output must hold the resampled dimensions, with no intermediate left. The non-resampling streamed path should still write and commit the output as before.